The BmpCapture tests leave traces that make later runs fail. Reserved "Bcr" files from an earlier run can stay in the temporary folder a test points TMP at, and those stale files upset later checks on which files exist. Tests that depend on the library also go on running when PixetBmpCapture() returns null. The suite should give the same results on every run.

ScopedTempFolder saves the old TMP, creates `folder`, and points TMP at it. It does nothing to files already in the folder. If an earlier run crashed, or a library instance never removed its reservation, files starting with "Bcr" stay there. The tests then look at the folder to confirm that an object reserves its own file and removes it when destroyed. A leftover file breaks that check, and the failure depends on history, not on the code under test. I would rather empty the folder of earlier reservations in the constructor, using FilesStartingWith(folder + "Bcr") and RemoveFile, than make each test filter out names it expects to be stale. That gives every test a known starting state, and the header comment should then say the folder is emptied. I delete only the "Bcr" prefix so nothing else in the folder is touched. The destructor stays as it is.

Two tests depend on a working library: the one that reserves its own file, and the probe process that loads and unloads the library. I put ASSERT_NE(PixetBmpCapture(), nullptr) at the start of each. If the library is missing, they then stop with a clear message instead of failing in a confusing way on file checks. In the Capture suite, the padded long-path file with trailing blanks can also survive a run, so it is probably worth removing it before and after that test as well.